The two serial-port back ends disagree about what a "COMn" port name is. On POSIX, "COM01" opens /dev/ttyS0, while on Windows it is taken literally. Each platform keeps its own copy of the parsing. A failed open on POSIX also traces only "OpenComm failed", so nobody can tell whether the device was missing or another process holds it. A failed line setup prints the error text without naming the call that failed. Port names should mean the same on both platforms, and every open failure should trace which call failed and why.

Today the POSIX devicePathFor takes a const char*. It treats a null or empty name as "COM1". It accepts "COM" in any case followed by digits, with a total length over 3 and under 9. It then uses strtoul and maps n to /dev/ttyS(n-1), leaving the name alone only when n is 0. The Windows version applies the same length and letter rules but also rejects a leading '0'. So "COM01" becomes /dev/ttyS0 on one side and stays literal on the other. The fix is one shared rule, comPortNumber: "COMn" in any case, n from 1, no leading zero, at most five digits, and 0 for anything else. Both devicePathFor functions then reduce to at most two lines. I am not patching the POSIX copy to add the leading-zero check, because two copies would drift apart again.

devicePathFor now takes a std::string, and open passes "" for a null pointer. That means the empty name no longer quietly becomes COM1. An empty path just fails to open and traces why. Callers that relied on the COM1 default probably supply their own default already, but that still needs a look. Since the parsing moves out of this file and strerror leaves it, the <cctype> and <cstring> includes can go.

For open, the current code folds two failures into fd = -1 and reads no errno at all: the open itself, and the flock that keeps other processes out. I want to return early on each failure through a small openFailed helper. It first traces the familiar "OpenComm failed", the Windows driver's wording that trace readers know, and then a line naming the call and the error text. The flock errno has to be saved before sys.close(fd), because close may overwrite it. The tcgetattr/tcsetattr branch is handled the same way. I record which of the two failed, keep "SetCommState failed", and replace the bare strerror line from reportErrno with the call-plus-error line. The TIOCNXCL and close cleanup stays. I capture errno before that cleanup too, as the current code already does. The call-plus-error formatting belongs in one shared tracing function so every call site produces the same "call: message" shape.

Edge cases for the name rule: "COM0", "COM01" and "COM1x" stay literal. "COM99999" is the largest mapped name, giving /dev/ttyS99998. "COM123456" is six digits and stays literal. Lowercase "com3" maps. Ordinary paths such as /dev/ttyUSB0 pass through untouched.

Tests should pin those names in a single table. The second-open case should expect "OpenComm failed" followed by "flock: " plus strerror(EWOULDBLOCK), once for the pty path and once for its symlink. The old DebugTrace formatting check inside the port-name test is unrelated to names and can leave that test.